Filling a list box, check list box or combo box line by line is slow. Each added line makes the control redo work across every item it holds, so large lists take far too long to load, even inside BeginUpdate/EndUpdate. Loading should cost roughly one step per line, and changing the font should still give standard lines the right height.

Today TCheckListBox::ItemsChanged walks every widget item after each change and gives any item without a check state the unchecked state and non-user-checkable flags. So n adds cost O(n²). The list box also has no record of whether it is inside an update bracket of Items, and TComboBox has none either. So work that could wait for EndUpdate probably runs on every line. I am adding a `batch_` flag to both controls. I am also adding a protected virtual `ItemInserted(QListWidgetItem*)` hook that TListBox calls once for each line it truly adds, but not for a line brought back by a move through `keptItem_`. TCheckListBox overrides the hook to set up only the new item, and its ItemsChanged just forwards to the base.

I am also caching the lbStandard line height in `standardHeight_`, so it is not measured again for every item. That cache has to be dropped when the font changes, so TListBox now overrides FontChanged. Tests should check three things. A moved checked line keeps its check state. Newly added lines start unchecked. Adding many lines between BeginUpdate and EndUpdate leaves the correct count and selection. Standard line height should follow a font change.